Rules made from the installed-applications list do not place those applications' windows. The list stores a desktop entry's id, such as "org.xfce.mousepad" or "org.gnome.Calculator". The windows those programs open report their class instead: "Mousepad", or "gnome-calculator" for a calculator whose entry names no window class. So a rule chosen in the picker never matches. A rule should match an application whichever form names it, its entry id or its window class. Rules already stored under the class must keep working.

Today the rule service compares a rule's application string with the window's class and nothing else. That fits rules made from running windows. It fails for rules made from the installed list, because the entry id and the class differ. Most Debian-style desktop entries name no StartupWMClass, so the class must be inferred some other way. For the calculator it is probably the program the entry runs, "gnome-calculator". For Mousepad the window announces "Mousepad" against the id "org.xfce.mousepad", which probably comes from the entry's name.

I would not rewrite stored rules into class form. Old rules under the class must keep matching, and a rule typed as an id has to work too. Instead I'll resolve both sides through the launcher's application index, which zones can already reach through the `applications` hook. A rule matches when its string and the window's class name the same application. The same problem appears in window memory, workspace entries and the exclusion list, so the same identity resolution should serve all of them. Those are separate tests.

For this file, the test installs two entries in a SimApplicationLauncher and points `zones->applications` at its index. Then it pins down four things:
- a rule under "org.xfce.mousepad" places a "Mousepad" window, and one under "org.gnome.Calculator" places a "gnome-calculator" window;
- an unrelated, uninstalled "Ledger" window matches nothing;
- a rule stored under the class "gnome-calculator" still places the calculator;
- that class rule does not also catch Mousepad, so resolution does not over-match.